The self-similar high-degree pair test runs degrees 7 and 9 in a single test. When it fails, the report does not say which degree broke, and a failure at degree 7 can hide how degree 9 behaves. I want each degree reported as its own test, pass or fail. Both tests must check exactly the same curves as today, so the existing coverage and the known-good data stay the same.

SelfSimilarHighDegreePairsCrossEverywhereTheyDiffer seeds one std::mt19937 with 9 and loops over degrees 7 and 9. Degree 7 uses 14 points and degree 9 uses 12, and both draw ordinates from the same uniform generator. So degree 9's ordinates are whatever values come after degree 7 has used its own. I'll move the body into a helper, ExpectSelfSimilarPairsCrossEverywhere(int degree), and add two small TEST_F cases that call it. One catch: if each test simply reseeds, degree 9 would start at the front of the stream and get different curves from the ones the test checks today. That would quietly swap in new data. To avoid that, the helper discards 14 draws before degree 9 builds its ordinates. The loop braces can stay as a plain block, so the body keeps its shape.

That 14 is only right if degree 7 takes exactly n = 14 values from Y and nothing else in its pass touches the generator. The placements, the sizes d, and the 20,001 samples of the difference must all come from elsewhere. I still need to check that in the loop body before relying on it. I'll also note in the comment that degree 9's ordinates follow degree 7's, so the skip makes sense to a reader. Both new tests should pass on their own, each checking that the pair crosses at every root.